The autostart tests and the settings-file tests each set up their own throwaway config folder. Each one creates a temporary directory, checks it, and points XDG_CONFIG_HOME at it. Each also carries its own private copy of the same small read-file and write-file helpers. The two copies can drift apart, and any new test that needs a private config folder would have to copy the same code a third time. I want one shared piece of test support that gives every test a fresh config folder and the file helpers. The tests themselves should still check exactly what they check today.

Today both test classes hold a `std::unique_ptr<QTemporaryDir> m_config`. In `init()` each class makes a new `QTemporaryDir`, runs `QVERIFY(m_config->isValid())`, and calls `qputenv("XDG_CONFIG_HOME", ...)` with its path. Replacing the pointer drops the previous directory, so every test function starts in an empty folder. Each file's anonymous namespace also defines `readAll` and `writeAll`. The two pairs are word for word the same: `readAll` returns an empty `QByteArray` when the file cannot be opened, and `writeAll` first creates the parent path with `QDir().mkpath` and then checks that every byte was written.

That is the problem. The same three lines of setup and the same two helpers live in two places. Neither copy belongs to the code under test; both are scaffolding. I want a shared test header, `TemporaryConfigFolder.h`, in a `yelkora::test` namespace. It will hold a `TemporaryConfigFolder` class, plus the `readAll` and `writeAll` helpers, which the tests keep calling by those names. Each test file then includes the header and adds `using namespace yelkora::test`. Its own copies go, and so does the `<QTemporaryDir>` include, which it no longer needs directly.

The class is the part that needs thought. The tests need a folder that is new for each test function, so the member cannot simply be a `QTemporaryDir` built once with the test object. I give it a `renew()` that throws away the current directory, makes a new one, points XDG_CONFIG_HOME at it, and returns whether all of that worked. The call site becomes `QVERIFY(m_config.renew())`, so a failure is still reported from `init()` just as the old `isValid()` check was. `path()` returns the current directory, and the member becomes a plain value, so every `m_config->path()` turns into `m_config.path()`. I could have given the class a constructor plus a separate setter for the environment. But one call that does both is exactly what each `init()` wants, and it keeps a test from getting a folder without the environment pointing at it.

Several tests change the environment on purpose after `init()`. `aFailedWriteIsReported` and `anUncreatableFolderIsReportedOnce` point XDG_CONFIG_HOME at a plain file. The default-path test sets HOME below the folder, unsets XDG_CONFIG_HOME, sets it relative and then empty, and then restores HOME by hand. These keep working because the next `renew()` sets XDG_CONFIG_HOME again before the following test. Those tests keep handling the environment themselves; the helper only promises the state at the start of each test. The paths those tests build under the folder, such as the odd program name with quotes, `$`, backticks and a backslash, are unchanged.

`writeAll` has to keep creating missing parent folders. The autostart tests write a script into a new subfolder whose name contains spaces and quotes, and they expect that to work. `readAll` has to keep returning an empty array for a missing file, since comparisons lean on that. Other test files may have their own copies of these helpers or their own temporary-config setup; I should look for them and move them over too, so the shared header does not just add a third version. The test build probably needs the new header's folder on the include path for both test targets, and that still needs a check.

For verification, the existing autostart and settings-file tests are the real check. They should pass unchanged, with every assertion the same, since only the scaffolding moves. One point is worth pinning down by running them: each test still starts with an empty folder. For example, the check that `autostart` holds only `Yelkora.desktop`, and the check that `Festafir` holds only `Settings.ini`, would fail if `renew()` kept the old directory.